A client that reads its replies a little slowly is cut off with "send failure" as soon as its pending output passes the configured send-queue size. One long synthesized clip can do that on its own, even when the client is reading. What is wanted is flow control. While too much output waits, the client's pipeline should hold back further replies and resume once the backlog has drained well below the limit. A client should be disconnected only when its output grows past a bound that a client that is reading never steadily reaches.

Today `sendToClient` is static and may be called from any thread. It appends to `client->output`, whose capacity is exactly `settings_.sendQueueBytes`. A `Full` result calls `cutOff`, a `Closed` one returns, and anything else calls `postFlush`. That function posts a lambda to the client's loop, holding a reference and guarded by the `flushPosted` atomic. So the send-queue size is both the point where output backs up and the point where the client dies. There is nothing in between that slows the producer. `attach` also has to flush output that may have queued before the connection reached its loop.

My plan is to split those two roles. The queue is built with a hard capacity from a new static `outputHardBound`. It takes twice `sendQueueBytes`, covering the high-water mark plus what still arrives while replies are being stopped, and adds 8 MiB for the largest single reply. The longest text Polly speaks comes to a few MB of 8 kHz audio. `sendQueueBytes` becomes a high-water mark instead. In `noteOutputLevel`, when more than that is queued, the pipeline is told `setOutputBusy(true)`. It is told `false` only once the queue drops to half or less. The hysteresis keeps a queue hovering near the threshold from toggling the pipeline on every message. The call is skipped when the level hasn't changed, and also when there is no pipeline.

To make this cheap and race-free, I'm giving the output a single owner: the connection's loop. `sendToClient` becomes a member marked `ON_LOOP`, and `cutOff` is annotated the same way. Instead of posting a flush task per message, the descriptor registers itself with `client->loop->atTurnEnd(client)`. Everything appended during one turn then goes out in one send, with no allocation and no `bad_alloc` fallback. `postFlush` and `flushPosted` go away. Because output can no longer be queued before `attach`, the early flush there goes too. The alternative would be to keep the any-thread path and add atomics for the busy state. That would leave the pipeline being told from foreign threads, and the ordering between "busy" and "not busy" would be hard to reason about.

Several edge cases need handling. `flush` must call `noteOutputLevel` after every send that did not fail, so a socket that drains actually lifts the hold. Otherwise a paused pipeline would never resume. `endConnection` must call `cancelTurnEnd(client)` so an ended descriptor, possibly about to be released, is not called back at turn end. `tearDownPipeline` resets `outputBusy` to false so the next pipeline starts from a clean state and is told again if needed. `cutOff` now also schedules the turn-end hook rather than a post, so the failed connection still ends through `flush`.

Other work follows from this. The header's threading comment and declarations must describe loop ownership. `ClientDescriptor` needs to implement `EventLoop::TurnEnd` and hold an `outputBusy` field, and its fields need `LOOP_ONLY` annotations. `netError` can become a plain loop-only flag. Every lambda that runs on a loop gets `ON_LOOP` so the thread-safety analysis accepts those calls. Callers that used `sendToClient` off the loop, probably inside the pipelines, still need a look: they must post to the loop now. `IPipeline` also needs `setOutputBusy`, which every implementation must honour.

Tests should pin down the following. Exceeding `sendQueueBytes` tells the pipeline busy exactly once. Draining to half or less clears it exactly once, and a level between half and the mark changes nothing. Appending past `outputHardBound` cuts the client off with "send failure". Several messages appended in one turn leave in a single flush. A connection ended mid-turn receives no turn-end callback. A pipeline created after a teardown is told busy afresh.